Line edits only get the generic text-input frame look from the style. The style id on a line edit has no effect: there is no way to get a clear button, password masking, or masking only while the field is unfocused. I want the style to set these up from the id, with consistent button spacing, so they look the same across the app.

Right now KelStyle only offers applyInputFrameStyle, whose id is unused. It sets the text colour and, for widgets that are not scroll areas, a minimum height of metric(25). A KelLineEdit probably goes through that path as a frame painter, so its button spacing and per-id behaviour are never configured. I'll add a virtual applyLineEditStyle(KelLineEdit*, int) next to the other per-widget hooks, so themes can override it the way they override applySliderStyle. It returns early on null, reuses applyInputFrameStyle for the base look, and sets button spacing to metric(24). Then it switches on the id: 30 calls addClearButton(false), 31 calls addClearButton(true) (what the flag means needs a check in KelLineEdit), 32 sets Password echo mode only if it is not already set, and 33 calls setPasswordWhenUnfocused(true). Any other id does nothing beyond the base style and the button spacing.

The header needs a forward declaration of KelLineEdit and the new virtual, and the implementation file needs the kellineedit.h include. Callers inside KelLineEdit probably have to start calling this hook instead of the frame one. That still needs a look, along with whether calling addClearButton twice on a restyle adds a duplicate button. Tests should check that each id gives its behaviour, that the spacing is set, and that unknown ids leave the echo mode alone.